Today `find_files` finds documents only by their names and filing. When the words someone types appear only inside a document's text, such as "borehole groundwater" written in a pump station report, the search falls back to a list of the newest files. That misleads the user. The wanted behaviour is that documents whose text holds the words are returned alongside the name matches, each with the passage and page where the words occur. A file already matched by name should also show its passage when its text holds the words. The answer must also say clearly when the only hits came from document text, because people remember what a report said more often than what it was called.

Right now `find_by_passes` runs the strict pass, and if any file was kept it returns `FindAnswer` with `FindMatch::all`. Otherwise, for a searchable query, it runs the forgiving pass and returns `close`. Failing both, it falls back to recent files marked `none`. `FindAnswer` carries only `files` and `match`. So a document whose name and folders miss the words but whose extracted text holds them can never be reported as found. The caller sees "none" and a list of newest files.

I'll move the name passes into a helper, `find_by_names`, and then look at the texts with the inside-documents search. The outcome needs a new state, `inside`, between `close` and `none`. When no name matches but some texts do, `files` stays empty and the documents go into a separate `inside` list, best first. That list never repeats anything in `files`, so name hits keep their ranking and nothing is listed twice. A file in `files` whose text also holds the words gets its passage through a map keyed by file id, so `to_json` can attach snippet, page and words to that file's entry. Each passage has to be cut from the full text, so I'll cap the inside list at 50. A person only reads the first few anyway. The header comment has to describe the new outcome, and the CLI needs a way to print passages with their page.

Tests should pin down several cases. A query that matches only the text should give `inside` with the right document and page. Stems, a one-letter typo and a drawing number written another way should all still find it. A kind word in the description should filter, so the e-mail is returned and not the minutes. Markup in the document text must come back as plain passage text. Name matches should still return `all` or `close`, with snippets attached where the text holds the words.